The first-movie benchmark reports start time, per-step times, CPU time and the time to motion. It gives no figure for why the first 1080p movie in a process takes longer than a later one, and why a busy machine stretches that gap so much. We suspect page faults: memory touched for the first time while the movie starts and decodes its first pictures. The benchmark should also report how many page faults the process takes from the start call to motion, as a median across iterations, so that any fix can be checked against a number.

Right now PlayToMotion runs frames, calls MovieHD_Start in the first frame and records start, step and CPU figures into a MovieSteps record. The child writes that record whole through the pipe. Run takes the median of each field across iterations and publishes it as a benchmark counter. Every iteration is its own process, so each one really does see a first movie. Nothing counts memory that is touched for the first time. My theory for the first-movie gap is that the decoder's heap grows and its pages are faulted in one at a time, and I have no way to see that yet.

The cheapest measure is getrusage with RUSAGE_SELF. I sum ru_minflt and ru_majflt, because both kinds are trips into the kernel. I take a reading just before MovieHD_Start in the frame where frames is still zero, and another right after motion is recorded, then keep the difference. RUSAGE_SELF covers all threads of the process, which is what I want, since the decoder worker's faults are the ones I suspect. I could have wrapped malloc or read /proc, but getrusage needs only sys/resource.h and fits the way the other figures are taken. I store the count as a double like the other fields, so the median lambda and the plain-record pipe copy handle it unchanged.

One edge case: if MovieHD_Start fails, the function returns false before the difference is taken. The field then holds a raw total, but the record is never written out, so that does no harm. The window between the two readings also includes our own frame drawing. That noise should be small next to thousands of decoder page touches, and it is the same for the first and a later movie.

Beyond the new field and the new counter, the comment at the top of the file needs a line for faults. At the same time I am making the decoder's heap ahead of time in the draw preparation. The benchmark figure should show the first movie's faults drop, and the unit test that checks mallinfo2().arena stays flat across the start pins that down directly.